The Debug menu's command type carries fixed integer values that look like Windows resource command IDs. That ties a plain debugger concept to one UI toolkit's numbering. Debug commands should be identified by name alone, so other frontends and tests can use them without those magic numbers.

Right now `DebugCommand` is an `int`-based enum whose members are pinned to values such as 32771 for BreakContinue and 32808 for SetAddress. Those numbers seem to be menu resource IDs. Because the enum doubles as a menu ID table, any caller can cast a raw menu ID straight into a `DebugCommand`, and the core type quietly depends on one UI layer's resource file. I want the enum to be a pure set of named commands. So I drop the explicit underlying type and every assigned value, and keep the same eight members in the same order.

Whatever code currently casts menu IDs to `DebugCommand`, or compares against these numbers, will break or misbehave. It probably needs an explicit translation from the UI's command ID to the enum, and that still needs a look. A test should check that each menu command maps to the intended enum member, and that an unknown ID is rejected instead of becoming some member.